Today the tovl window runs any script straight away, even one that can run programs, delete or write files, move the CD tray or shut down. With --ask, the desktop launch should first list what the script can do and ask whether to run it. The answers are "Run once", "Always run this version", "Trust this folder" and "Don't run". Trusting a downloaded script should need a second confirmation, and a failure during that step should show as a warning rather than stop the run.

The main_window header only offers the script-facing boxes, show_message and ask, which come from script_host. Both throw stop_requested when the window closes. Nothing lets the startup code put a consent question over the window before a run. I add ask_about_powers(power_question_texts) returning power_answer, plus show_warning(QString). They are plain members rather than script_host overrides, because scripts never call them. The header therefore needs host/power_question.h. Closing the window or the box has to count as "Don't run" instead of throwing, because the answer decides the exit status, and a "Don't run" exits with 0.

ask_about_powers loops. After a trust answer, a non-empty texts.origin means the script was downloaded, so a trust_confirmation box follows. Yes returns the answer, No asks the question again, and closing returns dont_run. Tests should pin down several things: each button maps to its answer, closing the box gives dont_run, and the list caps at fourteen lines plus an "and N more" line, with newlines inside a line shown as a symbol. The downloaded-script confirmation loop needs its own test, and the tovl usage and help text also need updating.